Asking for 0 threads currently starts one worker per online core, capped only at the thread ceiling. It takes no account of how much memory the process can have or how many blocks the input holds. Each worker uses tens of megabytes, so on a large or memory-limited machine this can exhaust memory, and on a short input it plans workers that never get a block. The worker count should stay within both bounds and never fall below one.

Today Thread_Count takes threads, or Online_Cores() when threads is 0, and caps it at Max_Threads. The constructor then recomputes that same count from the raw request. Each worker needs roughly a full block's controller memory plus two job buffers, so a many-core box or a constrained container can be overcommitted. Because the count is derived twice, the constructor would also ignore any limit that Thread_Count applies. I will have Thread_Count take the minimum of the request (0 meaning KYL_Usable_Cores()), Max_Threads and a block count that defaults to no limit. When that minimum is above 1, it is further capped at half of the available memory divided by Worker_Memory. The result is floored at 1, because a single thread always runs whatever the memory. The constructor just clamps the worker count it is given to 1..Max_Threads, and callers pass in the result of Thread_Count.

The memory figure comes from a test override when that is nonzero, so tests can pin the budget. Tests should cover a small override that forces a single worker, a block count that caps the workers, 0 meaning usable cores, and the rule that the result is never below 1. Callers in the stream and one-shot paths need to pass blocks and workers through.